Instance names from the configuration end up as the last element of a D-Bus bus name, and libdbus aborts the process when such a name is malformed. Today a hand-written or older instance list with a name like "1", "tv.1", "tv 1", a repeated name, or an element with no readable "velk_name_id" can crash or confuse the supervisor. Such elements should be skipped at startup with one clear error line each, refused whole when saved through the web API, and reported with the element's position. Also, a JSON document nested too deeply should count as an ordinary parse error instead of escaping as an exception.

Right now nothing checks an instance name before it is used to build a bus name, so the only check is libdbus's own, and that one aborts. Elements without a string "velk_name_id" (null, a number, an object in that field) are also handled unevenly. I want one shared rule, kept in its own header with an isValidInstanceName predicate: 1 to 200 ASCII letters, digits, "_" or "-", not starting with a digit. That matches the bus-name element grammar, and the 200 limit keeps the whole name short. Non-ASCII bytes such as "té" and names with "." or "/" must fail.

Beside the predicate I want an instanceNameProblem helper that takes one list element, its index, and a set of names already seen. It returns empty on success and hands back the name, or else an error text with a 1-based element number. It must tell apart an element that is not an object ("Instance without \"velk_name_id\"") from an object whose field is missing or non-scalar ("without a readable"). The exact wording is what the tests below compare. A numeric name like 12 gets read as "12" and then rejected by the rule, not treated as unreadable. Duplicates are reported only after the first good use of the name. Sharing this one function keeps startup, the web save path and the D-Bus config lookup in step. Startup appends ", not launched" and keeps going. WebApi::handleSave refuses on the first problem and stores nothing.

Separately, jsoncpp throws a Json::Exception when nesting passes its stack limit, and callers like Security::parseConfig call parseFromStream directly. I want a Utils::parseJson wrapper that catches the exception, puts its message into errors and returns false. That way every reader sees the too-deep case as a normal failure, and parsing calls elsewhere still need a look so they can switch over.

Tests here pin down the validity table, including the 200/201 boundary, empty, leading digit and leading "_" or "-". They also fix each problem message for a mixed list walked in order with a shared set, including null, 7 and {"x":1} elements. Finally they check that 1001 nested brackets fail with "Exceeded stackLimit in readValue()." while 900 still parse.